The fault probe picks its case by a bare number, and the tests that drive it pass those numbers as strings such as "1", "14" or "23". When a number is wrong, nothing in the probe or the tests catches it, and a reader has to cross-check two files to learn what case 17 means. The cases should be named once and shared, so that the probe and the tests refer to the same meaning.

There is also a gap in coverage. No case checks that a processor fault far down the stack still gets a full back-trace. The wanted case divides 0 by 0 about a mebibyte below the main program. That depth must fit within the stack of both the plain build and the sanitizer build.

Today main_program reads an integer into `which` and switches on the literal values 1 through 23. The test tables hold matching numbers as C strings, and the report-location test adds a trailing newline by hand. The only link between a number and its meaning is an ordering convention kept in three places: the probe's switch, the CASES table in the fault test, and the small table in the report-location test. Adding a case means picking the next free number and hoping every place agrees. That friction is the reason I want names before adding anything new.

My plan is a header shared by the probe and the tests. It holds an enum class ProbeCase whose enumerators carry the old numeric values, so the protocol over standard input does not change. The probe still reads a number and casts it with static_cast<ProbeCase>(which). The tests convert the enum back to its integer and build the input line with std::to_string. An input that matches no enumerator simply falls through the switch, which is what an out-of-range number does today. I considered keeping the tests' strings and only naming the switch labels, but then the tests would still repeat the numbers. A shared enum is the only form the compiler can check on both sides. The tests include it as "fault_programs/fault_cases.hpp" and the probe includes it as "fault_cases.hpp", so it lives next to the probe.

The new case is the deep fault. USE_STACK already recurses with a 4096-byte volatile page per frame. It touches both ends of the page so the stack is really committed, and it measures depth as start minus __builtin_frame_address(0). I will write DIVIDE_DEEP_IN_STACK the same way, but at the target depth it performs result = zero / zero before returning. It must be noinline, and the page must stay volatile, so that the compiler keeps one real frame per level. Without that, the back-trace walk would have nothing to climb. The subtraction assumes the stack grows downward, as USE_STACK already assumes.

The depth matters. The "most of the stack reserve" case uses 16 MiB less 16 KiB, measured against the main stack. The sanitizer build runs the program on a thread's own stack, as THREAD_STACK notes, and my comment says that stack is 8 MiB. So 1 MiB is deep enough to sit well away from the start of main_program's frame, yet shallow enough to fit in either build. That means no THREAD_STACK caveat is needed on this test.

The point of the case is the report rather than the arithmetic. A fault that far from the top should still show 16 back-trace lines, the same count the unbounded-recursion case expects. That would show the walk follows frames through the whole stack instead of reading only a window near the top. The expected failure number is 207, the same as plain 0/0 in the main program, with no standard output.

Beyond the probe, every row of CASES changes its input field to a ProbeCase, and the report-location test builds its input from the enum. The harness source is being reorganised alongside this work, and I will check that it still passes input the same way. The test to pin down is a new row for the mebibyte-deep case: failure 207, 16 back-trace lines, and empty output. Every existing row should pass unchanged, since the numbers behind the names are the same.